On Linux, the maintenance analysis can tick and run a job whose program is not installed, for example resolvectl or update-desktop-database. That job then fails with no explanation. When a job fails for any reason, the last run and the tools page show only that it failed, never why. Jobs whose program is not on PATH should count as unavailable. They should be greyed out and never ticked, by the analysis or by hand, and they should say what is missing. Every failed job should state its reason. Resetting previews when there is no cache folder at all should simply succeed.

Today a MaintenanceProbe carries only two things: a snapshot count and whether the search indexing is on. From those it decides which jobs are unavailable, which are recommended and which start ticked. The session tests build it as a two-field value and expect an analysis to give MaintenanceProbe{1, true}. Nothing in the probe knows whether resolvectl, fc-cache or update-desktop-database exist. So on a Linux desktop that lacks one of them, the analysis still recommends the job, the user can tick it, and the run fails. The session records only which jobs succeeded, so the page has nothing to say about the rest.

I am adding a third field to the probe: a map from each job to the program it lacks. The probe already owns the rules for "unavailable" and "recommended", so a missing program should feed those same rules rather than a separate filter in the session or the UI. That keeps the greyed-out card behaving just like the snapshots job with no snapshot. Every existing brace-initialised probe in the tests but one becomes MaintenanceProbe{n, flag, {}}, which is mechanical but touches several test files.

The session then needs to expose missing() so the tools page can grey out cards without waiting for an analysis. It also needs checkPrograms() to look again, because the user may install the program after the page opens. toggle() has to refuse a job that is listed as missing, the same way it treats other unavailable jobs. For failures, the runner's result should carry a reason per job. The session keeps those reasons in failures() for the last run and in toolFailures() for single runs from the tools page. It clears a tool's entry once that tool later succeeds.

Edge cases matter here. The analysis and the tools page must agree on what is missing, so both should go through one lookup. A program can vanish between the analysis and the run, and the runner's own reason for that is "Falta fc-cache en este equipo." A non-zero exit should read "Su programa terminó con un error (código N)." Resetting previews with XDG_CACHE_HOME pointing at a folder that does not exist should count as done and must not create that folder. There is nothing to clear, and making an empty cache directory would be a side effect the user did not ask for.

For this file, I restrict PATH to the stub bin directory and delete the resolvectl and update-desktop-database stubs. Then I check four things. The probe's missing map names exactly dns and launchServices. Only quickLook ends up selected. Toggling the missing jobs changes nothing. After stubbing resolvectl again, checkPrograms() leaves only launchServices missing.

A second test makes fc-cache exit with 2 and runs fonts together with quickLook. It checks that succeeded holds only quickLook and that failures carry the code-2 sentence. It also runs fonts as a single tool: first it must fail with the same text, then, with the stub fixed, it must finish done with its failure entry gone. Last, it resets previews with no cache folder present. That run must end done, and the folder must still not exist, which is why QFileInfo is now included. The SnapshotPreset test only needs the widened probe literal.